In `RodThermals`, the local that holds a rod's optional thermal request is called `spec`. That reads as if it were the whole rod specification. In fact it is only the thermal part the user asked for, and it may be empty. The name makes the heat, material, coolant and film steps harder to follow. I want that local renamed to something that says "the thermal analysis the user requested for this rod". The results of the thermal analysis must not change at all.

For each rod, `RodThermals` binds `given.rods[r].thermal` to a local called `spec` and skips the rod if it is empty. The heat comes from one of two paths. If `heatFraction` is set, the heat is that share of `p.rodsW[r]`. Otherwise it is the tally mean from `scene.layout.Heat`, scaled by `p.emittedW`. The code then starts from `constants`, overlays them on the built-in material when `material` is named, copies `coolantC` and `filmWPerCm2K` into the load, and solves only when `load.heatW > 0`. All of these reads go through `spec->`. Beside `given.rods[r]`, the name suggests the rod's full definition rather than the optional thermal request. That is the confusion I want to remove.

I'll rename the local to `wanted`, which says it is what the user asked for on this rod. Another option is to bind the whole rod and write `rod.thermal->heatFraction` everywhere. That makes every access longer and keeps the "is this the rod or its thermal block?" ambiguity one level down. A plain rename keeps the structure, the optional check and every expression exactly as they are.

The null check, the heatFraction ternaries, the material overlay and the `heatW > 0` guard all keep the same logic, so no edge case changes. I need to make sure every occurrence in the function is renamed, so no stale `spec` remains or binds to something else. Other files may use the same naming and probably deserve a look for consistency. The existing thermal tests should pass untouched. The ones worth relying on cover both heat paths and a named material overlaid with explicit constants.